When the start tab's statistics switch to another period, or their counts change, the whole list lays itself out and draws again, even though only the chart and the legend below it have new content. The rows above, such as the streak and goal, get repainted for nothing, and the switch costs more than it should on a phone. The rows above should stay untouched, with only the chart and legend drawn again. When the legend's wrapping texts do change its height, for example a long period heading, the list still has to lay out again so the row fits its text.

Today the legend row's delegate only binds: StatsLegendAdapterDelegate has a non-const bindItem and keeps no state. So as far as I can tell the diff adapter can't tell whether an updated legend item keeps its height. Probably it falls back to relaying out the table, which moves and repaints every row, including the ones above the stats section. Only the chart and legend change when the period switches, so that is wasted work.

My plan is to override needsRelayout on the legend delegate. I won't answer "always" or "never". If the heading text (selectedPeriod) and memorizingNow are both the same between old and new, the wrapping texts are the same and the height can't change, so I return false. Otherwise I measure both items in a private sizing cell and compare the ceiled sizeThatFits heights at the width the real rows were last laid out at. Keeping a heuristic based on string length would be fragile with proportional fonts. Measuring with the cell's own layout gives the same answer the list would get.

The delegate doesn't otherwise know the row width, so the cell writes it. I'll give the cell a shared_ptr<double> laidOutWidth that bindItem points at the delegate's m_width, and layoutSubviews stores bounds().width() into it. The sizing cell must not get that pointer, because measuring would then overwrite the real width. To bind into the sizing cell from a const method, bindItem becomes const and the cell is mutable. If the width is still zero (nothing laid out yet), or either item isn't a legend Item, I return true, which keeps the current behaviour.

Other pieces need small changes. The header needs <memory>, plus an explicitly defined constructor and destructor so the unique_ptr works with the cell type declared later. The benchmark that switches periods should follow the same split of reading and showing, so the win gets measured. I'm not sure the chart delegate already avoids relayout for a new timeline. The test will tell me.

The test needs a diff-driven table: a legend in a "top" section above a "stats" section that holds the chart and legend. I render a full frame into an ImagePainter at scale 2 and record the device rects of the "above" row and of the union of chart and legend. Then, for a switch to 30 days, a change of memorizingNow alone, and a return to 7 days with different counts, the dirty rect that renderFrame returns must be non-empty. It must also lie within the chart-and-legend span, with a 2-pixel tolerance for antialiasing, and must not touch the row above. The chart must also really have rebound, with its data set's entry count equal to the bar count, so I know the redraw carried new data and not just invalidation.

Last, the opposite case: a heading long enough to wrap must make the legend row taller after a driver advance and a frame. Its bounds height must equal the ceiled sizeThatFits at its width. That proves needsRelayout said yes and the list laid the row out at its measured height.